In the contact list window, New, Edit and double-clicking a row do nothing, because no editor opens. These should open the contact property editor on the chosen contact, or on a blank one for New. Saving should refresh the list, and the editor's previous/next buttons should step through the list.

Today TfrmRelatedMan::openEditor(int id) ignores its id, so every path that funnels through it opens nothing. That includes acnNew, acnEdit and the double click. The property editor exists, and its corrManListView() returns nullptr with a note that the list steps the editor once it is open, so its previous/next stepping has nothing to step. I'll get the editor from RelatedManPropertyWindow(), call LoadCorrMan(id), and bail out if that fails so a bad id doesn't pop up an empty window. I'll register setOnSaved with the list as the receiver so RefreshView() runs after a save, then hand it to ShowRecordWindow. On the other side, corrManListView() should return frmRelatedMan->listView() when the list window exists, and nullptr otherwise.

New presumably reaches openEditor with -1, which the test should check through currentID(). The test should also save a new name and see it in the list, and confirm that Edit and the double click load the selected row's id. It should click SpeedButton2 and check that the editor moves to the next row. Cleanup must delete frmRelatedManProperty.